When full-width-to-half-width conversion and search-and-replace are both on, a search for two blanks should also match a full-width space, which that conversion turns into two blanks. Today the replacement is made in the output line, but the reference line kept beside it does not carry it, so the two disagree.

In ApplyLineFilters, when ReplaceSearchText succeeds on state.line, I rebuild state.reference from three parts of state.rawLine. The first is the prefix before shift. The second is the trimmed middle, taken from the raw text and passed through ReplaceSearchText again in its own buffer. The third is the tail after shift plus trimmedLength. That second search runs on raw bytes. A full-width space (0x81 0x40) is still one character there, although the compiler treats it as white space and the conversion has already made it two blanks in state.line. So a search for two blanks finds it in the line but not in the reference, and the reference keeps the space the line no longer has.

Searching again on some converted copy of the raw middle would repeat work already done, and it could still drift from what the line holds. Instead I use state.line itself as the middle of the reference, keeping the raw prefix and tail. The matches then sit exactly where they were found. The second buffer goes away. tracker.analyse(state.line) stays as it is. A test should feed "a", a full-width space and "b;" with a search of two blanks and a replacement of "=", and expect "a=b;". The existing ReplacesOnlyWhatTrimmingLeaves case should still pass.